The page positions this X-session test driver clicks and drags at (the Reso value box, preset name, habitat, the overlay check areas) and the drag step are defined privately in this file. They should come from one shared place so other drivers use the same numbers and cannot drift apart.

Right now an anonymous namespace in this file holds the page coordinates at the default 984 x 554 size. They are resoBox, presetName and habitat as points, and settingsSwatches and presetResults as rectangles. It also holds dragPixels = 100 and dragChange = 0.5f for the value-box drag. Another driver that has to click the same spots would need its own copy, and a layout change would then have to be made in several places. I'll move these definitions, with their comment about where each thing sits, into a PagePoints.h header under a pagepoints namespace.

In this file I include that header and add a using-directive, so every existing use keeps its unqualified name and needs no edits. The names and values have to stay exactly as they are now, or the clicks and the drag result will shift. Probably other drivers, such as the LV2 ones, will include the same header. A build that still drives the page to the same result confirms the move.